Header keys are matched twice. The shared keyword table says how many words each key needs. The main window then matches the same key again against its own string table of setter functions. The two lists can drift apart, and the whole-number range check and the colour-range check live only in the window code. I want a header or command lookup to say which key matched, so callers can act on it directly. I also want the number and colour range checks available outside the window.

Today `Find` walks a single `Keyword` table and returns the match. `FindHeaderKey` and `FindCommand` both give back that same `Keyword` type, with a name and a word count. The window's `ApplyHeaderLine` takes the key, asks `FindHeaderKey` for the word count, and then does a second linear string compare against `kSetters` to pick a member function. `WholeNumberWithin` rounds half-even and rejects anything outside [-limit, limit). The loop in `ColourOf` rejects any of words 1 to 3 whose value is 256 or more.

I'll make `Keyword` a template over an id type and make `Find` generic over it. `FindHeaderKey` and `FindCommand` can then return typed keywords, and the window can switch on `needed->id` instead of keeping a parallel string table. That needs per-table id enums and `HeaderKeyword`/`CommandKeyword` aliases in the header, and the table entries have to gain ids.

I'm moving the range check here as `WholeNumber(word, bits)`. The limit becomes `ldexp(1, bits-1)`, which reproduces 32768 and 2147483648 exactly. The `!(v >= -limit && v < limit)` form stays, so NaN is still rejected. `ColourWordOutOfRange` returns the index of the offending word, which gives callers more than a bare flag. It assumes at least four words, so callers must check the size first, as `ColourOf` does.

Tests should pin down:
- 32767 is accepted and 32768 is rejected for 16 bits.
- -32768 is accepted.
- Halves round to even.
- A colour value of 255 passes and 256 reports its index.
- All three credits colour keys still reach `SetCreditsColour`.